When a developer starts a bonus round directly through the KB2_START_ROUND environment variable, winning it goes through the normal completion path. It can flag a container's bonus round as completed and move the story on, even when the game would not offer that round to the player now. Testing a bonus location this way can corrupt a real player's progress.

A bonus round started like this should only count when it is the round the game itself would offer at this point. That is either the current container's bonus game once its four story rounds are passed, or the story's last round after container 15's bonus is won. Any other round started this way should be played for practice and record nothing. This should also hold for its replays.

Today SceneGameBonus::recordCompletion finds the current Vellumore5Player and writes the completion into the player's progress and the story stage. The only thing that stops it is a missing player. SceneGame::startFromEnvironment launches a bonus round through SceneAttic::launchRound and returns true as long as a new scene appeared. Nothing tells the scene that it came from the environment and not from the attic's button or the closing vignette. So any code and kind the developer passes in can flag progress when the round is won.

I want a single rule for whether a round is due, and I'll put it in a static SceneGameBonus::containerDue(player, code, kind) so it can be tested without scenes. It returns 0 when there is no player. If CLOSING_CONTAINER's bonus is done, it returns LAST_CONTAINER only for SceneVignette's last round and only while that round is not yet won. The last round needs a code and kind that I'll pull out as LAST_ROUND_CODE and LAST_ROUND_KIND, so the vignette and this check use the same values. Otherwise it looks at m_CurrentContainer, which must be between 1 and SceneAttic::CODE_ROWS and not yet completed. The "<c>_5" keepsake text must split to the requested code and kind. Each of the slots "<c>_1" up to SceneAttic::SLOTS must map to a known location whose roundScore reaches SceneAttic::PASS_SCORE. A slot whose location number is 0 returns 0, not a pass. I could instead have tried to infer "practice" from how the scene was launched, but the environment path is the only special caller. Putting the rule there keeps the attic untouched.

The scene gets an m_practice flag, initialised to false, with setPractice and isPractice. recordCompletion returns early when it is set. startFromEnvironment compares nextScene() before and after the launch. If the new scene is a SceneGameBonus, it sets practice to true whenever containerDue returns 0.

Replays are the subtle part. BONUS_REPLAY calls replayRound(), which probably builds a fresh scene, so without more work a lost practice round's replay would count again. After replayRound, if this round is practice, I look up SceneManager::nextScene(). If that is a SceneGameBonus, I mark it as practice too. A replay of a normal round is left alone. This needs SceneManager.h, and containerDue needs SceneAttic.h and SceneVignette.h.

The tests should pin down containerDue across its branches. The current container's own bonus with all four rounds won returns its number. Another location or another kind returns 0. Three rounds won returns 0. An already-won bonus returns 0. Container 15's bonus behaves the same way. The last round returns 16 only after 15's bonus and before 16's. Everything done returns 0. A null player returns 0. A second test should check that a won practice round records nothing even when the container is due, that a practice round's replay is practice as well, and that another round's replay is not.